Several lines in the audio writer, and in the card-clock correction code that uses it, run past the project's line width. They should be rewrapped to fit, so the sources read consistently and pass the formatter, with no change in behaviour.

In `AudioWriter`, the `return CardCheckNote{...}` in `cardFrom` and the signature of `open` each run past the width limit. The card-clock correction code has the same problem: the `OnBufferQueued` lambda capture list, two `QStringLiteral` messages, and the `cardFrom` call in `correctByRecordedCard`. The likely cause is a narrower column limit in the formatter settings. I only rewrap. Every field still comes from `match.captured(1)` to `captured(4)`, and `synchronised` is still set when the fourth capture equals "synchronised".

I could shorten the messages or rename things to make them fit, but users see that text and it may be matched elsewhere. So I move the break point instead: long literals go onto their own line inside `QStringLiteral(` and the text is never split. The declaration of `open` in the header probably needs the same wrap, and I should check that. No new test is needed. The existing parsing and correction tests should pass unchanged, and a formatter check run over these files should report nothing.